The source tree is formatted inconsistently. Some files indent with two spaces and others with four. Line wrapping and the layout of switch cases also differ from file to file. This header, which declares the menu and accelerator types, still uses two-space bodies while neighbouring code uses four. The project should follow one formatting style everywhere so that diffs stay clean and readers are not distracted by the mix.

This header declares `VelkMenuItem`, the `VelkKey` enum and `VelkAccelerator`. Their member and enumerator lines are indented by two spaces. The related sources already use four-space bodies in places, and the file that builds the menu tables is being brought to four spaces along with longer lines and packed array initializers. That mismatch probably comes from an older formatter configuration that allowed a shorter line limit and two-space indentation. I want this header to match. The fix is to re-indent these declarations only. The field order, default member initializers, enumerator values starting at 0x100, and comments all stay exactly as they are, so aggregate initialization in the `Cmd`/`Popup` helpers and the accelerator table keeps working unchanged.

I could hand-edit only this file. Letting the formatter run across the tree keeps everything consistent instead. Where a hand-laid table reads better than the formatter's packing, as with the test's expected-strings table, that table should be fenced with clang-format off/on rather than reflowed. Nothing should change in behaviour. The existing menu, string and accelerator tests should still pass with only their whitespace changed, and that checks that behaviour is unchanged.